When exactly one device is attached and I run program with --device set to an index that doesn't exist, such as --device 1, the CLI goes ahead and programs device 0 instead. It should refuse with a usage error that names the missing index and the attached count, and program nothing.

In runProgram, the requested device indexes are handed on to Start. With only one device attached, Start doesn't ask which device to use and silently takes device 0, so a mistyped or stale index reflashes the wrong board. I'll add a check before the ISP_Command setup. When devices is non-empty, it probes a copy of the dialog state the same way Start does: set the report length for the family, call FindTargetDevice, read ZTR_Get_Device_Count, then close the HID. Any requested index at or above the count returns kExitUsage with "there is no device N (M attached)" and a pointer to the list command. I'm reusing Start's own look-up rather than writing a separate enumeration so the two can't disagree. When the count is zero the check is skipped, probably because the existing no-device path reports that case better.

The test should run against a simulator with one chip and pass --device 1. It should expect status 64, the "there is no device 1 (1 attached)" text on stderr, and no "programmed" on stdout. That pins down both the refusal and the absence of any fallback programming.